The large-reply stress script fires many concurrent `gateway_request` calls. If any one call rejects, `Promise.all` rejects and the test crashes without telling us which requests failed or why. The script should still finish, report "bad", and return the failure details for diagnosis.

Today `large_reply_script` builds N `conversations_list` invocations and awaits them with `Promise.all`. One rejected invoke aborts the whole batch, so the script never posts 'resolved' and never returns its `counts`. Separately, the `sorted` check reads `r.body.items[0]` on every reply, so a malformed reply would throw rather than just count as bad. I want each invoke to settle no matter what. Attaching a `.catch` that turns the error into an `{ error }` object keeps the `Promise.all` shape and the ordering of `counts`. It is simpler than switching to `allSettled` and re-mapping statuses.

A caught reply has no `status`, so its count becomes -1 and `ok` becomes false. I gather the errors into `failures` and return them alongside `counts`. `sorted` has to short-circuit on `failures.length === 0`, or it would dereference `body` on an error object. The C++ side that parses the result probably needs a look so it can surface `failures`. A test should confirm that an injected rejection yields outcome 'bad' with a non-empty `failures`, not a crash.